A surface drawn as a mesh of rows, one triangle strip per band of two neighbouring rows taken from a single vertex array, makes every inner row get copied, sent and shaded twice when the bands are merged into one draw. On a 24 by 10 grid the bands name 432 vertices where only 240 exist. Merged bands should send each shared row only once. The pixels must stay exactly those of the bands drawn one at a time, including when the array changes between bands and when each band has its own diffuse colour or modelview.

Today `DrawFromArrays`, when not compiling a list, asks `MergeRoom` for room for all `count` vertices of the draw and has `Gather` fill every one of them from the arrays. A band of a mesh covers rows j and j+1, and the band before it covered rows j−1 and j. So the first row of each new band is gathered, stored in the pending vertices, sent and shaded a second time, even though an identical copy already sits at the end of the waiting vertices. Each band gets a `Segment` of its own `n` vertices, and `Triangles` indexes from that segment's `firstVertex`.

My plan is to remember the range of array vertices that the last merged draw gathered, and how many joins had happened when it did. A new draw that starts inside that range and reaches at least to its end can take the overlapping vertices from the tail of the waiting ones rather than gathering them again. For that, the merge code has to expose the last n waiting vertices (`WaitingTail`) and a join counter (`MergeJoins`, bumped on every join), so I can tell that no other draw joined in between. `MergeRoom` gets an optional in/out `shared` count. It allocates room only for the rest, keeps segments from overlapping by giving the new segment `n − reuse` vertices, and passes `firstVertex − reuse` as the index base to `Triangles`, so the strip's first indices land on the earlier vertices. After gathering I still have to record the new run. I only try this when `which` is null, meaning a plain range of the arrays. Probably that is how a band's contiguous indices arrive, and it is the case the run describes.

Reusing vertices is only correct if they are what a fresh gather would produce now. The application may rewrite the array between bands, and the test's "changed between bands" variant does exactly that to the next band's first row. So I compare rather than trust. A new `Gathered` checks each field against the arrays, reading non-float sources through `Read` with the same normalisation, and checks against the fallback normal, colour and texture coordinate where an array is off. Float data is compared bytewise, which is the exact check that matters here. I chose comparison over hooking array writes because client memory changes without any GL call.

A second trap is that waiting vertices are later carried into eye space, and given a diffuse colour, with the segment they belong to. Shared vertices belong to the previous segment, so `MergeRoom` keeps `reuse` only when the current modelview top and, if lighting is on and colour isn't tracked, the material diffuse match that last segment byte for byte. Otherwise it sets reuse to 0 and reports 0 back, so the caller gathers everything. Reuse also drops to 0 when a new batch starts, and when `reuse` exceeds the waiting vertex count.

Other edge cases: `count == 0` compares as true, and `SharedWithRun` returns 0 unless `lo` lies in `[r.lo, r.end)` and `lo + count >= r.end`. It also returns 0 if the tail isn't available, for example when no draws are pending.

The test draws the mesh band by band in four variants: plain, array changed between bands, a diffuse colour per band under lighting, and a modelview translate per band. Each is drawn apart, with a `glGetError` after each band to flush pending work, and merged. The two pictures must be identical. More than three quarters of the frame must be covered, so an empty picture can't pass. For the plain 24×10 case, `g_vertexBytes` must be at most 240 vertices × 7 floats × 4 bytes rather than the 432 the bands name.